The efficiency file written from a calibration run leaves out coincidence summing. It does not carry the summing factor and its uncertainty for each line, or the detector's peak-to-total curve. Without them a saved calibration cannot show or reuse the summing correction that was applied. Both should be written to the file.

Right now efficiencyFileOf copies each point's nuclide, energy, measured efficiency and uncertainty, used flag, reason and residual into the file. When a line gave no value, the efficiency and its uncertainty are stored as an empty optional. The run now probably holds a summing factor per point (p.coincidence, p.coincidenceUnc) and a run-level peakToTotal. The file drops all of that, so whoever reads the file cannot tell whether C_i was applied to a line.

I will extend each point's entry with the coincidence factor and its uncertainty. The uncertainty gets the same treatment as efficiency: it is written only when a factor exists, and otherwise it is the shared none. I also copy run.peakToTotal into the file. I still need to check that the file's point struct and its fields are extended in this order, and that reading and writing the file round-trip them.

Tests should pin down four things. A cascade line records its factor and uncertainty. A line without a factor has both fields empty. An unmeasured line still has empty efficiency fields. The peak-to-total curve survives a write and read-back.